When a map is dropped onto the game window before all the files it names are there (its external tileset, or the pictures its tilesets, tiles and image layers use), the load just fails. Nothing reliably tells which file is missing, only a generic read error. We want a way to ask, for a given map path, which file the map needs that is not on disk yet. The answer should be empty when nothing is missing or when the map fails for some other reason. Then a drop can say exactly what to drop next and finish loading once that file arrives.

Today ReadWholeFile throws a plain ReadFailure with the text "file not found or not a file" when the path is not a regular file. It uses the same type for an unreadable size or an empty file. A caller that wants to know whether a failure means "this file is missing" and which file it was could only pick apart the message. Pictures are a separate gap. The reader probably records their paths and leaves the textures to be loaded later, so a missing image would not show up during the read at all.

I'll derive a MissingFile from ReadFailure that carries the path and keeps the old message. Existing catches of ReadFailure then behave as before, and ReadWholeFile throws it for the not-a-file case. The query normalises the path, runs the Reader with default limits on a fresh MapRuntime, and returns the path from a caught MissingFile. That covers the map itself and probably any tileset read through the same helper. Any other exception returns empty, because the real load should report that fault in its own words. If the read succeeds, I collect tileset image paths, per-tile image paths, and image layer paths, walking group children recursively. I return the first one that is not a regular file, skipping empty paths and using the error_code overload of is_regular_file so the check does not throw.

This is an extra parse of the map, which is acceptable for a drop. The drop handling elsewhere keeps the pending map and retries when later files arrive. Tests should pin these cases: a map dropped without its .tsx names the .tsx; a present tileset with a missing .png names the .png; a missing image inside a group layer is found; a complete map returns empty; a malformed map returns empty rather than a path.